A file described and then recreated with `recutil create` loses some of its flags. The description format can state variable length, but not any other file flags. It also cannot mark a string key segment that carries the extended-type flag. The aim is that describe followed by create gives back every flag of the original file, so that recreated files match the files they came from.

Today the description grammar has a fixed, ordered set of elements. The file line holds record, variable, key, page, an optional allocation and an optional replace. Each segment group holds position, length, duplicates, modifiable, type, an optional descending, and segment. Variable length is the only file flag the format can carry. Any other flag bit is dropped when a file is described, and so is the extended-type marker on a string segment, which means create cannot restore them. I will add an optional flags= element holding a number, placed after page and before allocation. I will also add an optional extended=y, placed after type and before descending.

Because the order is strict, the parser and describe both have to follow these positions exactly. Describe should write the two new elements only when the file actually has those flags. That keeps existing descriptions, and the output for ordinary files, unchanged. I keep flags= separate from variable=, so flags= means the flags besides variable length, and I need to mask out the variable-length bit so it is not counted twice. Whether extended=y is allowed on non-string types still needs a decision. Tests should round-trip a file that has extra flags and an extended string segment, and should check that older descriptions without these elements still parse.